When a level's picture is drawn, a tip that holds the game can appear while the town hall is still falling, as on level 1. The picture should then show the field with the tip closed and the hall landed. A tip that cannot be closed should fail the run, not be drawn.

Today startLevel runs two loops in sequence. The first runs frames for at least 3 and up to 250 while falling() holds. The second then presses key 28 every fourth step, up to 200 steps, until CPlayState is back on top. If a modal tip opens during the fall, the hall stands still under it, so falling() stays true and the first loop only burns frames. The tip is closed afterwards, but nothing waits for the hall to finish landing. If the tip never closes, the code goes on and draws it anyway.

I will merge both into one loop of up to 600 steps. While a state other than CPlayState is on top, I send Escape (key 1) every fourth step, as a player closes it, and run frames on the other steps. Once play is back, I keep framing and break after the third step when nothing is falling. This also covers a tip that opens partway through the fall. After the loop, a tip still on top throws BadInput naming the level. hideTip then clears the tutorial's tips over the field as before.

Tests should use the trace on level 1 to check that ModalTutorState is initialised, cleaned up, and not opened a second time. On level 7, a test should check that less than a fifth of the image's middle looks like tip paper.